The browser window has a skin button on its tab row, but the window's colours are fixed. Users should be able to open a skin panel, pick a colour, and see the window and tab row recoloured. The choice should be saved and applied again at the next start.

Today TFrameBrowser1 hard-codes one stylesheet in its constructor. The window background is #fbfbfb and the tab row is #dfe6ee, and nothing can change them. I move the stylesheet into SetSkinColor, which takes the window colour and uses a darker shade of it for the tab row. The constructor calls it with the old #fbfbfb. TFormMain needs an owner for the skin panel and its choices, so I add a TSkins helper next to TZoom and TFindInPage. It is built in the constructor, held in a unique_ptr, and exposed through Skins(). Keeping it separate follows how the other chrome features are split out and keeps TFormMain small.

At start-up, StartupPhase2 applies config_->SkinIndex, so the saved choice comes back. A test should check these things:
- the panel starts hidden, and ButtonSkin opens it;
- clicking a swatch closes the panel;
- the choice is written to wb_config under key 1;
- the frame's stylesheet contains that skin's colour;
- after a restart, SkinIndex and the colour are still in place.